The window app's log output has nowhere durable to go, so diagnosing problems after the fact is hard. Log lines should be written to a log file for the window process, capped in size, and also echoed to stderr when the user runs with -v.

In main, the parsed command line is handled first: on a parse failure or help request the message is printed and the program returns. Only then is the chosen backend installed via platform::installChosenBackend, and if it returns an error, main prints it and returns 2. Nothing sets up logging, so whatever the log module emits has no file destination. I want to configure routing right after option parsing succeeds, because parsed.options->verbose is only known at that point and I want the backend setup to be logged already.

I call kdulog::setRouting with a file from kdulog::defaultLogFile("window.log"), a 2 MiB cap (2u << 20) and the verbose flag driving the stderr echo. If routing fails, I print the error but keep running, since a missing log file should not stop the window the way a backend failure does. Tests should pin that -v echoes to stderr, that a routing failure is non-fatal, and how the log module treats the size cap.